The desktop image picker's photo grid does its own picture handling. It picks the folder (KELO_PICTURES_DIR, otherwise the user's Pictures folder), walks it for jpg and png files on a worker, and decodes the tapped file itself. Any other place in the app that needs the photo library has to copy that logic, and the grid can't be pointed at a different library. The grid should show whatever the app's current photo library holds, and answer a tap with that library's image for the picture. The tap should keep the same error toast and cancel behaviour.

Right now PhotoLibraryViewController holds a folder string, m_folder, taken from its static picturesFolder() or set through setFolder. In viewDidLoad it runs the static listPictures on QtConcurrent and wraps the result in a QFutureWatcher. It turns each path into a file URL in m_photos. On a tap it opens the file with QImageReader, with auto-transform on, and either finishes with the image or shows "无法读取这张图片". Choosing the folder, enumerating it and decoding the file are all owned by a screen. That is the wrong place for them: nothing else can reuse them, and tests have to go through the screen's statics.

The app has a photo library abstraction, PhotoLibrary, with PhotoLibrary::current() and a LocalPhotoLibrary backed by a folder. I'll make the grid a client of it. On load I call enumerateAssets with this as context, passing a success callback that receives a list of asset URLs and a failure callback. I route the failure into the same handler with an empty list, so the spinner always clears and the grid ends up empty rather than stuck loading. The controller keeps two lists. m_assets holds the library's addresses, and m_photos holds what the grid draws. Those can differ: for a LocalPhotoLibrary I map each asset through pathForUrl to a local file URL the QML Image can load. For any other library, or when the path comes back empty, I show the asset URL itself. selectPhotoAtIndex bounds-checks against m_assets, because that is the list it indexes. It then asks assetForUrl for the image. Not found, a null image, or the error callback all produce the same toast; otherwise it calls finish.

I considered keeping listPictures and just moving it to the library. But a static tied to a folder is exactly what stops the library from being swapped out, so the folder-specific statics and setFolder go away. The header comment should say the grid shows PhotoLibrary::current(). Since the library now produces the image, the answer is whatever it returns, probably the full-screen version. The library calls back asynchronously. Passing this as context should mean callbacks are dropped if the screen is destroyed first, but I need to check that enumerateAssets and assetForUrl actually honour the context. Inside the enumeration callback I call PhotoLibrary::current() again rather than capturing the library pointer. That matches the library in use when results arrive, though if someone installs a different library mid-flight the mapping would use the new one. That is acceptable here.

The test has to move with this. Instead of calling listPictures on a temporary folder, it installs a LocalPhotoLibrary over that folder with PhotoLibrary::install. It presents the grid and waits until two photos appear, which checks that the text file is still skipped and the sub-folder is still searched. It checks that the first entry is the canonical file URL of b.jpg, which pins down both the sort order and the pathForUrl mapping. Because the image now arrives asynchronously, the answer count needs QTRY_COMPARE. The test should still check the 40×20 size and that the picker dismissed itself. It must uninstall the library at the end so other tests aren't affected.

Other call sites of setFolder or picturesFolder, probably the desktop ImagePicker, need a look to make sure they no longer depend on them.